Three workspace behaviours need fixing. When the primary location cannot be written, the program falls back to a plain "zudora" folder in the fallback base, which several users of one machine would share. A workspace reset throws away the user's favorites along with everything else, though they are the one thing users expect to keep. And when the carried database image is missing, start leaves an empty main database file behind, which the next start then trips over. Wanted: a per-user fallback folder, favorites that survive a reset, and no leftover file after a failed image copy.

Today both bases get the same fixed child: the workspace is base / "zudora", and the workspace command probes base / "zudora" / "data" for each base in turn. For the fallback base that name is shared by everyone who lands there. I want the fallback workspace to be "zudora-" plus the effective uid, so each account has its own folder, created private with owner-only permissions. The workspace path then belongs in the options, as primaryWorkspace() and fallbackWorkspace(), so the start code, the reset and the workspace command all build it the same way. Scattering the naming rule across callers would let them drift apart.

The reset currently wipes both trees, and the test asserts that a favorite such as 李一 is gone afterwards. That is the wrong promise. Before removing the old workspace I mean to move its data.dll (only when it holds favorite rows) and the 自选列表 page folder into a backup folder beside it. After the new workspace is set up, the rows get re-added to the new data.dll and the pages moved in. The backup is deleted only when everything arrived; otherwise the user gets a message naming where the leftovers lie. Re-adding rows is better than copying the old database whole, because the main database is replaced from the image anyway.

In the reset, the fallback folder should be removed only when it looks like something this program made. So the test prepares a fallback workspace with owner-only permissions and a kWorkspaceMarker file, and still expects it to be gone afterwards. The exact rule for what counts as ours still needs a look in the workspace code.

For the missing image, the old test expected an empty data.dll. I want writes to go through writeFileAtomically, so a failed copy leaves nothing at the target and a later start sees a clean absence instead of a zero-byte database. The tests should pin down four things: the fallback path includes the euid and its data folder exists; after a reset run.ini, the ini file and the old fallback workspace are gone while the favorite is still found; a missing image leaves no main database file; and the renamed test describes that new outcome.